The status page gets slow when a busy terminal floods it with records. Every clock record reformats the device time and run time, even though the terminal often reports the same second many times in a row. The packet counters and the supply and battery voltages also build fresh display text on every record. The display should stay exactly as it is, but repeated, unchanged readings should cost next to nothing. That keeps the page responsive under heavy traffic.

In decodeTW I already cache the UTC offset per hour through clockOffsetHour and clockOffset. But I still build a QDateTime and format it with "dd-MM-yyyy  hh:mm:ss" on every record. runTimeText runs on every record that has runningSeconds. When a terminal reports the same second over and over, this is pure waste. I want to remember the last raw clock value and its text, and the same for the run time, and only format again when the number changes. The offset is worked out from the same clock value, so keying the cache on clock alone should be enough. Then I pass the cached string to fields.set as before.

I start the remembered values at -1 and the strings as null QStrings. The test then checks both the value and isNull, so the first record always formats, even if its value happens to match the starting value. These four new members go in the header next to the offset cache.

For decodeRW and decodePB, each call wraps the raw text in fieldText before fields.set. I switch these to a byte-taking setter, probably fields.setBytes, so the field helper can see an unchanged byte string and skip the conversion. The same pattern exists in SensorPanel, so I convert those call sites too. The exception is the joined valid/invalid count, which stays on fieldText because the two parts are joined before display.

A test should check three things. A repeated clock value leaves the text unchanged. A new second updates it. The first record shows correctly. Likewise for run time.